When the main thread calls WaitFor on a TThread, it currently serves every queued method and every thread's Synchronize request while waiting. That lets unrelated handlers run inside a component's stop or destructor. The main thread should keep serving only the awaited thread's Synchronize requests, so it still can't deadlock. Everything else stays queued, in order, for later.

Today a main-thread WaitFor calls MainLoop().ServeQueueUntil until Finished() holds. That loop runs CheckSynchronize, which drains every pending request: other threads' Synchronize calls and methods the main thread queued for itself. So a destructor that stops its worker can end up running some other component's handler halfway through its teardown, while that component may be in any state. The wait still has to serve the awaited thread's own Synchronize. Otherwise that thread blocks in Synchronize and never finishes, and WaitFor deadlocks.

I'm adding a main-loop wait keyed on a pthread_t. Each request records the pthread_self() of the thread that called Synchronize. The loop takes and runs only the waited requests from that thread. A thread blocks on one Synchronize at a time, so there is at most one such request. Wait also needs a filter, so that other requests still pending don't make it return before polling and cause a busy spin. WaitFor passes FHandle. The non-main path, which waits on the condition variable, stays as it is. The header comments should say that only this thread's requests are served.

Tests should check three things. First, a thread that calls Synchronize and then ends is still waited for without deadlock. Second, a method queued or synchronized by another thread does not run during WaitFor. Third, after WaitFor returns, the remaining requests still run, in their original order, in a later pass.